The renderer's text tests open Roboto through FreeType directly so they can compare the advance of "Hello" against FreeType's glyph metrics. This check is also done by the drawing interface's text tests, so the renderer-level suite carries a FreeType dependency and an extra font-loading helper for nothing. I want the duplicate removed. The renderer text tests should keep covering what reaches the back end, scaling, atlas growth, measuring and row breaking. They should build without including FreeType headers, and comparison against FreeType should live in one place only.

Today the renderer text test file includes ft2build.h, FT_FREETYPE_H and FT_TRUETYPE_TABLES_H. It defines freetypeAdvance, which initialises a FreeType library and opens a face on kRoboto. It scales each character's unscaled horiAdvance so that the hhea ascender minus descender equals the size, then sums the results. DrawsOneTriangleListPerString uses it once, checking that end - 10 is within 5 * 0.5 + 0.01 of freetypeAdvance("Hello", 20), because each glyph's advance is rounded to whole device pixels. The helper also ignores every FreeType return code. I would rather drop it than harden it, since the same advance check already exists in the drawing interface's text tests.

So I delete the helper, the three FreeType includes and that one assertion. I update the header comment to say the FreeType comparison belongs to the drawing interface's text tests. DrawsOneTriangleListPerString still checks that the atlas has more than 50 pixels above 128. It also still checks that vrTextBounds for "Hello" at (10, 50) matches end - 10 within 1e-4. Together these keep the drawn advance and the measured advance tied to each other, even though neither is compared against an outside reference here.

Other suites are being trimmed of duplicates in the same way. I should probably check whether this test target's build still links FreeType only for this file; if it does, that link can go too. That needs a look in the build files. kRoboto stays in use by TextCtx, so it remains. No new test is needed; the remaining assertions should still pass unchanged.